The PDF sheet layout finds the printable area's left and top offsets by building a paper model from scratch, running its preset setup and re-reading the stored paper preference line. This happens every time a layout is worked out. If that line cannot be read, or no longer matches the current sizes, the page falls back to centring. The margins should come straight from the paper the user accepted or that was restored at start-up. Sizes that were set any other way should still centre. This keeps the printed placement tied to the actual choice and not to a second reading of a stored string.

Today `PdfTileSink::LayoutFor` creates a `PaperModel`, calls `initPaperSizes` and `setPrefFromRegLine(poster.sPaperRegLine)`, and takes `CurrentPreset()`. It then compares that preset's paper and tile sizes, in inches, against the poster's sizes and the no-trim tile result. Only when all four agree within 1e-9 does it use `dLeft` and `dTop`. Otherwise it centres. So the sink depends on the paper model and on parsing a string that exists only for persistence. It also works the margins out a second time when the poster could simply know them.

The poster now keeps the accepted or restored paper as an optional `PaperChoice`, available through `Paper()`. `setNewTileVals` clears it because bare sizes do not say which margins they leave. I read left from `margins[3]` and top from `margins[0]`, which matches the top, right, bottom, left order `getWhuValues` fills in, and convert with the choice's own `units`. I keep the four-way size check. A stored choice can still drift from the poster's sizes, for example through a later direct size change that somehow skips the reset, and in that case centring stays the safe layout. Comparing against the choice is cheaper and more direct than re-parsing, and it drops the `paper/paper_model.h` include from this file.

Tests should cover three cases. After `ApplyPaper` with asymmetric margins, the layout offset equals those margins. After `setNewTileVals` alone, the area is centred. After `RestorePaper`, the restored margins are used. Other callers that read margins from the preference line probably need the same look.